When a prompt (an approval or an ask-user menu) is showing and the user sends a chat line with Enter, the app still counts them as typing for the chat. The next keys, including a quick second Enter, go to the input box instead of the prompt. Sending the line should end the typing so the prompt handles the next key as it would with an empty box. A doubled or held Enter right after a send, or right after an answer, should choose nothing.

Today type_into_input stamps last_typed_at_ and last_input_key_at_ for every key a prompt hands on, Enter included. So the Enter that sends the line counts as typing, and the approval's deferral and the prompts' key gates keep treating the user as mid-typing for a while after the box is already empty. The same gap exists when the Enter is pressed in the box itself: on_event only stamps printable keys and Backspace, and nothing marks that a line went out. I want one place, line_sent, that clears both timestamps and tells the pending approval and any pending ask-user menu through their PromptKeys. This is better than patching each path with its own resets.

In type_into_input, Enter should submit, call line_sent and return before any typing stamp is taken. In on_event, an Enter in a focused box only counts as a send if the box held text before dispatch and is empty after. That excludes an Enter that accepted a completion or added a new line. Space should count as typing there too. Tests should pin down three things. After a sent line, the next letter answers the prompt. A second Enter within the repeat window chooses nothing. An Enter that doesn't empty the box leaves the typing in place.